When the game is installed, players cannot use their own layouts in a place they can write to. Layouts are listed only from the program's Layouts folder, and a layout named on the command line is copied there too. On an installed copy that folder is often read-only or shared between users. The Layout menu should list the shipped layouts together with the player's own, from the player's folder. Where a player's layout has the same name as a shipped one, the player's copy should be used instead.

Today `LayoutCatalog::Scan(layoutsDir)` lists one folder. It sorts ".lay" names ignoring case and puts ".shp" names after them. `PathOf` joins every entry's `fileName` to the catalog's single `dir_`. So an entry can't live anywhere else. The main form is about to scan both the program's Layouts folder and one under `userDir_`, so the catalog needs to know which folder each entry came from.

I'll give `LayoutEntry` its own `dir`, empty meaning the catalog's folder. `PathOf` then uses `e->dir` when it is set and falls back to `dir_`. I'll add an overload taking both folders rather than giving the main form the merging job, because the ordering rules (lays first, each group sorted by `NameLess`, `layCount_` equal to the lay count) belong inside the catalog. The overload scans the shipped folder and splits its entries into lay and shp. It then scans the player's folder and stamps each of those entries with `playerDir`. Each player entry replaces a same-kind entry whose name matches under `EqualsNoCase`, or is appended if there is none. Both lists are then re-sorted and joined back together. A player's ".shp" named like a shipped ".lay" is a different kind, so it does not replace it.

Edge cases. An empty `playerDir` returns the shipped catalog unchanged. If the player's folder is the same as the shipped one, every layout would be scanned twice. Comparing `JoinPath(dir, "")` on both sides is probably enough to make a trailing slash compare equal.

The test should cover these points:
- a player-only layout is numbered in sorted position;
- "pyramid.LAY" replaces "Pyramid.lay" and its path points into the player folder;
- an untouched shipped layout still resolves to the shipped folder;
- the ".shp" entry stays last;
- the same folder passed twice (once with a trailing slash) is listed only once.